The line joiner's `Put` takes a callback parameter named `emit`. Once its header ends up in the window's Qt sources, Qt's `emit` macro expands to nothing and the calls that hand out characters silently disappear. Joining must behave the same inside Qt code as anywhere else.

`LineJoiner::Put` walks the piece and passes each character of the joined text to a callable named `emit`. It drops the '\n' that follows a '\r', turns a pending break into "\r\n" before the next character, and passes ordinary characters through. This header also reaches the window's sources, and there Qt defines `emit` as an empty macro. After preprocessing, `emit('\r')` becomes just `('\r')`, an expression that does nothing. The template still compiles, but nothing is ever passed on. That is dangerous because no error is reported. The output just comes out empty.

I could `#undef emit` or require `QT_NO_EMIT` in the Qt targets, but that touches build configuration and other headers. Renaming the template parameter and the argument to `Out`/`out` is local and needs nothing from callers. I'll add a comment explaining why, so nobody renames it back. A test should probably include Qt's headers, or define `emit` empty itself, before this header, then check that "a\r\nb" still comes out as "a\r\nb".